Transcoding streams with timestamp jumps goes wrong. A single packet with a damaged timestamp permanently shifts the whole file's offset. Jumps are judged against the decoded clock, which lags behind the packets. At the end of a video, the last picture is not shown for its full duration. Output timing should stay continuous and complete.

Right now AdjustTimestamps compares each packet's dts with Ist.NextPts. NextPts comes from decoded frames, and decoders hold frames back through reordering and frame threads, so that clock trails the packets and can report false jumps or hide real ones. Any packet past the threshold also moves FInputFilesTsOffset immediately, so one corrupt dts displaces everything after it. I'll give TInputStream a NextDts that tracks where the next packet should start. I'll also add JumpPending and PendingJump, so a jump is only accepted when the following packet repeats it within about half a packet duration. Until then the packet is just pulled back onto the clock. A jump that is never confirmed leaves the offset alone.

For the tail, TOutputStream needs a copy of the last picture written plus its interlace flags and a HeldUntil time on the sync clock. Draining can then repeat that picture up to its end, capped by the recording-time frame limit. Tests should check three things. A lone bad dts must not shift the offset. A real jump must be taken on the second packet. The final frame must fill its duration.